The socket-directory code carries its own private rule for deciding when a folder counts as this user's alone: owned by us, no access for group or others, not a symlink, an absolute path. Other parts of the program still read XDG_RUNTIME_DIR without that rule. These include the single-instance lock and socket and the web-sandbox trial memo. One shared rule should decide everywhere whether the runtime directory can be used, so every caller accepts and refuses exactly the same folders.

Today `IsOurPrivateDirectory` lives in this file's anonymous namespace. It requires a non-null absolute path, an `lstat` that succeeds, a directory, ownership by `geteuid()` and no group or other permission bits. `PrivateSocketDirectory` uses it to accept `XDG_RUNTIME_DIR` and falls back to "/tmp" otherwise. `RemoveDeadSocketDirectories` uses it before removing a dead process's folder, and the final check uses it on `DirectoryPath()` in case someone removed the folder meanwhile. I am moving the rule into a shared header so single-instance and the trial memo can use it too. Here I replace the local function with `IsPrivateDirectory` for the two path checks. I use `PrivateRuntimeDirectory()` for the runtime lookup: an empty result means "not usable", and "/tmp" stands in. The null `getenv` case moves into that helper. I need to confirm the shared version keeps the same test: `lstat` rather than `stat`, uid and `077` mask. Otherwise this file's behaviour would shift quietly.

The other callers change with it. `SingleInstance::DefaultDirectory` should take the runtime directory only when it is private. `TrialMemoPath` should fall back to the cache directory. A test should pin down the shared rule through `DefaultDirectory` with `XDG_RUNTIME_DIR` set to several folders. A 0700 folder is used. A 01777 folder, a 0755 folder, a symlink to a private folder and a relative path are each refused. In every case the result is still non-empty, because the folder under /tmp stands in.